Searches for twin segments in large drawings are slow when almost every candidate pair turns out not to match. With rotation and mirror images enabled, each near twin is put through a full figure-by-figure comparison several times: direct, mirrored, and both again from the other end of the candidate line. That makes the search cost many times a plain read of the range. Pairs that plainly cannot coincide should be ruled out cheaply, without running the full comparison. The results must not change: every true twin is still found, including mirrored twins and segments with holes.

Today `SegmentsCoincide` checks that both reads succeeded and that the figure counts match. After that it either takes the hole route or walks all `n` figures and compares them. A near twin passes the count check, so it always pays for the full comparison. In a field where nearly every candidate fails, that work is wasted, and the trials multiply it.

My plan is a cheap necessary condition. If two segments' figures agree, every compared coordinate is within the tolerance. Then the smallest and largest x and y over those coordinates are also within the tolerance. I will compute that spread once in `ReadSegmentFigures`, so the cost is paid per read and not per comparison, and store it as a `VexBox` on `SegmentFigures`. `SegmentsCoincide` can then return false when any of the four extremes differs by the tolerance or more.

The spread may only use coordinates the figure comparison actually checks. For a line that means both ends. For a circle it is the centre; the radius changes nothing about positions. For an arc it is the centre, start and end. For a point it is the point itself. The two kinds named `VEX_FIG_KIND4` and `VEX_FIG_KIND5` have unclear names, but their fields are plainly x/y pairs. Unknown kinds contribute nothing. I test with `>=` and a negated "agree" form, so a NaN coordinate never rejects here; the figures' own comparison already refuses NaN. An empty figure list leaves the box at `HUGE_VAL`/`-HUGE_VAL`, and inf minus inf is NaN, so two empty segments fall through as before. I should check that the per-figure comparison rejects at a difference of the tolerance or more. If it accepts equality, this early test would wrongly cut off pairs sitting exactly at the tolerance.

The hole route compares only circles, so other figures may legitimately differ. The new test therefore applies only when neither segment has a hole. Rotation and mirror trials need a look. I need to confirm they hand `SegmentsCoincide` figures whose spread matches what is compared, and don't transform the figure list after it is read. I also need to check for any `SegmentFigures` built outside `ReadSegmentFigures`. Such an object would carry a default zero box and could cause false rejections.

Tests should pin down several cases:
- Coinciding pairs still coincide, including mirrored twins.
- A pair differing in one extreme coordinate by just under the tolerance gives the same answer as before.
- A pair differing by the tolerance or more is rejected.
- Holed segments are untouched.
- NaN and empty segments behave as before.

A benchmark of near-twin fields should report the search as a multiple of a plain pass over the range, with a check that the found twins are exactly the planted ones.